The program looks for its supplied data in several places: a compiled-in install path, the share/zonewright directory next to the executable, and the source tree. A relocated install or a stale build tree can win over the right copy. It should use only the data installed alongside the program, wherever that ends up.

Right now SuppliedDataSources builds a list. It puts ZW_INSTALLED_DATA_DIR first when that macro is defined, then applicationDirPath() + "/../share/zonewright", then ZW_SOURCE_DATA_DIR when that is defined. If the install is moved, the baked-in install path still points at the old location. In a build tree, the source directory also counts as a source. Depending on how callers walk the list, data from the wrong copy can be picked up. That makes behaviour depend on where the binary was built, not where it runs. I am dropping both compile-time entries, so the function returns a single entry: the directory relative to the executable.

Reordering the list would not fix this, because a stale or absent entry would still be consulted. Running from a build directory probably needs the data staged under ../share/zonewright next to the binary. The build setup that defines ZW_INSTALLED_DATA_DIR and ZW_SOURCE_DATA_DIR probably no longer needs to, and I still need to check both that and any tests that relied on source-tree data. A test should check that the function returns exactly one path, ending in share/zonewright and resolved from the application directory.